In the layer dialog, the "Browse..." and "URL Wizard" buttons next to the layer source field share the same keyboard shortcut letter, R. So Alt+R cannot reliably reach both. Each control in the dialog should have its own accelerator so keyboard users can reach every button directly.

Right now the layer dialog labels SpeedButton2 as "B&rowse..." and SpeedButton1 as "U&RL Wizard". Both mnemonics resolve to Alt+R. Qt does not treat this as an error. Pressing the shortcut just cycles focus between the two buttons instead of activating one, which is confusing and breaks keyboard-only use. This looks like the same sweep being done across other dialogs, where clashing accelerators are being reassigned.

I'll keep "B&rowse..." as it is and move the wizard's accelerator to the Z in "Wizard", giving "URL Wi&zard". W might be taken by other labels in a crowded dialog, and Z is rarely used. I still need to check that no other label in this dialog, for example "Layer &source" or its neighbours, already uses Z or R. A test should collect every mnemonic letter in the dialog and assert that they are unique.